Some TIFFs hold a clipping path but not its units. The TIFF writer cannot write such a path back. Today the program does not name these photographs when it opens them, the way it already names a BigTIFF, an unreadable artist's text or a 4-bit RGB TIFF with alpha. It should name such a file before any retouch and leave it byte for byte.

A related case must keep working. A TIFF with a unit of resolution but no resolution is netpbm's default. It must still be retouched and saved with its unit and the photographer's tags, and no resolution should be invented for it.

The end-to-end test for photographs that would lose metadata checks three cases today, each by its message on stderr: a BigTIFF refused when it is opened, a TIFF whose Artist text points past the end of the file, and a 4-bit RGB TIFF with an alpha channel. Each is also checked to stay byte for byte. The classic m.tif beside them is retouched and keeps its tags, and the run exits with 1. Another kind of file is missing from this list: one whose first directory holds an item that exiv2 takes from the written file but the TIFF writer cannot produce. A clipping path without its units is such an item. The old header of the unread-metadata tests says an item exiv2 would not write back fails the save. So such a file is probably only caught late, at save time, instead of being named up front with the others.

The check for these items is meant to run when the file is opened, and the save asks the same question again just before it writes. That is why I want the end-to-end test to prove the refusal reaches the user in the same form as the others: "clip.tif: its Exif item Exif.Image.ClipPath cannot be written back: not saved". The file must be left untouched and the exit status must stay 1.

The other options are worse. Dropping the clipping path quietly loses the photographer's data. Writing made-up units into the file changes what the path means. Refusing up front is consistent with how the program already treats metadata it cannot keep whole.

To build the fixture, I copy m.tif to clip.tif. I open the copy with libtiff in "r+" mode, set TIFFTAG_CLIPPATH to a short byte path, and call TIFFRewriteDirectory, asserting it returns 1. The file then has the path but no XClipPathUnits or YClipPathUnits. I add clip.tif to the refused table and to the program's argument list, so the existing loop covers it: it reads the bytes beforehand and then looks for each message. The comment above the test also needs to mention the new case.

The edge case I worry about most is resolution. The same check refuses a resolution without its other half and a unit outside the three. A unit with no resolution at all is neither of those, and it is common: it is netpbm's default, and it is what `tiffset -s 296 2` leaves. If the check is written carelessly, it would refuse every such file.

So I add a second test. It writes the tagged portrait as an LZW TIFF, sets TIFFTAG_RESOLUTIONUNIT to RESUNIT_INCH through "r+", runs a factory preset (-p 1936028737) on it, and expects the following:
- exit status 0;
- no "r.tif:" line on stderr;
- the file's bytes changed;
- the unit still RESUNIT_INCH;
- no TIFFTAG_XRESOLUTION;
- the Artist tag still "Jane Roe".

This pins down that the refusal targets only the shapes that cannot be written. Together with the unit-outside-the-three case in the unread-metadata tests, it brackets the rule from both sides.